The list panels for Vol02, Vol04, Vol06, Vol07 and Vol08 use their own page enum and their own table of page key strings, separate from the app's shared page identity. The panels should use the app-wide page key so that each page is defined in one place and its name and order cannot drift apart.

Today ListPanel holds a PanelPage value whose declaration order, Vol02 through Vol08, is also used as an index. Casts to int index kNames, kTexts, kPageTexts and kPageKeys. The "Vol02"-style key string is a second parallel array. The app already has a page key type, which is why the panel header probably needs app/page.h. Keeping a private enum means any new or reordered page has to be changed in several places that nothing checks against each other. I am switching the panel to PageKey everywhere. The key string comes from PageOf(page).name, and table lookups go through PanelIndex(page) instead of a cast, because PageKey probably has more values than the five panel pages, so its raw value cannot index a five-entry table.

In this UI file only the enum spelling changes, in AddHint and in the add-box explanation. The hint texts stay exactly as they are. I will probably need to check that PanelIndex maps Vol02, Vol04, Vol06, Vol07 and Vol08 to 0 through 4 in that order, since the text tables depend on it. A test should check, for each of the five pages, that Key() still returns its old name and that the button names and texts are unchanged.